The firmware-text module, which is meant for user-facing wording, also decodes the box's flash-report frames and pulls in the wire format. Flash-report decoding should sit with the link layer's other message decoding, so the text module stays free of protocol details. The frame length, needed only for the debug log, should stop being part of the decoded report.

Today FirmwareText.h declares FlashReport, with a Kind enum, done, total and the frame's payload length. It also declares DecodeFlashReport, whose body in the .cpp includes link/WireFormat.h. FirmwareUpgrade keeps a FlashReport in its Event, and OnReport reads report.length only to print the program-step Debug line. I'll move the report type into the link messages header, which FirmwareUpgrade then includes. I'll rename its Kind to Step, because the Event already has its own Kind (Kind::Report) and the two read confusingly side by side in Handle. ReportType and the switch in OnReport follow the rename.

The payload length describes the frame, not the report, so I'll drop it from the struct. Instead the Event gets a reportLength beside the report, which Handle passes into OnReport for the Debug call. Whoever fills the Event still needs a look to set that field. Decoding must keep its rules. Erase needs two bytes, one each for done and total. Program needs four, two big-endian 16-bit values. Done takes no payload, and any other type or a short payload decodes to nothing. The decoding test leaves the firmware-text tests and should live with the link tests, pinning the same cases, including 65535/65534 and the short payloads.